When a read from or a store to the VR-7 gateway fails, the window shows what went wrong but not what the user should do next: check the device number and port, fix the TCP/IP settings, check the cable or port speed, update the firmware, or store again. Cancelling also behaves badly. A cancelled read still replaces the SNVT list with whatever partial data arrived. A cancel pressed before the upload starts still goes on to write the device's file. The caller also cannot tell whether a failed store may have left only part of the new settings in the device.

Today ReadFromDevice and Store each build a single message from the outcome, using ReadMessage or StoreMessage, and show it. That message names the cause, but no line follows it with advice. In ReadFromDevice, result.cancelled is computed from a Broken download together with conn.CancelRequested(), but LoadDownload(read, list) runs regardless. So a cancelled read still loads whatever it got into the list. In StoreAndVerify the link is opened, Identify runs, and WriteDeviceFile follows at once. A cancel that arrived during identification is only noticed once the upload is already under way, and by then the device's DUXGate.cfg is being rewritten.

For the advice I want one function, NextStep(conn, deviceNumber, outcome), declared next to StoreAndVerify. It works from DeviceOutcome, so the read and the store share it. It returns an empty string on success, and also whenever the existing message already tells the user what to do. The cases that already explain themselves are: a non-link failure (a local file, whose reason says it), a port that vanished (PortGone), a refused upload open (lr::BadArgument, the write protection), and a serial NotOpen where conn.SystemErrorNumber() is non-zero, because that one is explained on the message's second line. The rest follows the step where things stopped. A cancel during Upload returns "settings may be incomplete, store again", and a cancel at any other step returns nothing. TooOld returns the firmware update step. Tree and Download failures return "read again". Other Upload link failures return the incomplete-settings line. Identify failures map by code: BadTcpPort gives the fix-the-port step, TCP NotOpen gives the TCP connect step, BadCheck and BadLength give "broken answer", other codes from 1 to 255 also count as broken answers, and everything else is "no answer". I put this in its own function instead of growing ReadMessage and StoreMessage because the step sits on a separate line and uses the same logic for both commands.

One subtlety is the device number. StoreAndVerify and ReadDevice take target.DeviceNumber by reference and may change it. The advice has to name the number the user asked for, so I capture it as `asked` before the call and pass that to NextStep. The step line is appended with '\n' only when both the message and the step are non-empty. A silent outcome therefore stays silent.

For the early cancel, I check conn.CancelRequested() right after Identify succeeds and fail at DeviceStep::Identify with FailureKind::Cancelled. That leaves the device's file untouched. Because the step is Identify, NextStep returns nothing for it, which is correct since nothing was written. In ReadFromDevice I call LoadDownload only when the read was not cancelled, and the documentation on DeviceReadResult::cancelled should say the list is left as it was.

Callers also need to know whether a failed or cancelled store may have left a partial file in the device. I add uploadBegun to DeviceStoreResult and set it when stored.step is DeviceStep::Upload. The window can then, probably, choose between the two cancelled-status texts and the incomplete-settings warning. That wiring, along with the new usertext strings (step texts, cancel status lines), still needs a look on the window side.

Tests should pin down the following. Each NextStep mapping: success gives empty; Cancelled gives the incomplete line only at Upload; TooOld gives the firmware step; BadArgument at Upload gives empty; TCP against serial NotOpen, including the SystemErrorNumber branch; the 1 to 255 range against other codes. Also that the step names the asked device number even if the procedure changes it. A cancel requested before upload must skip WriteDeviceFile and report Identify. A cancelled read must leave the list unchanged. uploadBegun must be true only for Upload-step failures.